System error messages, such as file-open failures from strerror, sometimes show question marks in place of accented letters. The program's text is already translated, so this looks broken. It happens when the C library ends up writing in a non-UTF-8 code set. One case is a user locale that is not installed. Another is a setup where only LC_MESSAGES names a language and the character type stays at C. Those messages should always reach the program as UTF-8, so that every letter shows correctly whatever the user's locale setup is.

Right now InicializaTraduccion calls setlocale(LC_ALL, "") and then UseRequestedLanguage. Inside that function, LC_CTYPE is moved to C.UTF-8 only on one path. All of these must hold: the requested messages locale is not C, LC_MESSAGES came out as C, and switching LC_MESSAGES to C.UTF-8 succeeded. The character-type fix is therefore tied to the missing-catalogue case. Suppose instead the user sets only LC_MESSAGES to a language that is installed. The early return on a non-C LC_MESSAGES then fires, and LC_CTYPE is left at C. strerror then writes in ASCII and turns every non-ASCII letter into a question mark. The same happens with any installed locale whose code set is not UTF-8.

The real condition is simple: the code set of the character type is not UTF-8. So I am moving the character-type adjustment into its own step, called after UseRequestedLanguage. It checks nl_langinfo(CODESET) against "UTF-8" and, when they differ, sets LC_CTYPE to C.UTF-8. I am not widening the IsCLocale test on the LC_CTYPE name, because a name tells me nothing reliable about the encoding. nl_langinfo reports the code set directly, and langinfo.h has to be included for it. One edge case: if C.UTF-8 does not exist, setlocale returns null and the character type simply stays as it was, which is no worse than today. Another: a non-UTF-8 native locale such as a Latin-1 one now loses its locale-specific character classification. I accept that, because the program reads these strings as UTF-8. The comment on UseRequestedLanguage needs trimming so it no longer describes the character type.

A test should run InicializaTraduccion under three setups: LANG=C with LC_MESSAGES set to an installed language, an uninstalled locale, and a UTF-8 locale. After the call, nl_langinfo(CODESET) should be "UTF-8" in all three. In the first two, a strerror message with accented text should contain no question marks. The UTF-8 locale should be left unchanged.